The build and convert modes each carry their own copy of the "Input file … not found :-((" report, their own exit-status constant for it (both 10), and their own console helpers that write text and then stop at a check point. They could drift apart, and the two spellings of colour/color in the console names add to the mess. The HTML converter also borrows the run's shared line buffer, and depends on a fixed, global overread guarantee from the text reader. I want one shared definition of each of these, with the converter owning what it uses, and no visible change in messages or exit codes.

Today, when `run_convert` cannot open its input, it builds "Input file " + name + " not found :-((", cuts it with `cut_message`, writes it light red, and returns a local `status_input_problem` of 10. The build driver does the same with its own `status_input_not_found`, also 10. Both files also define a `say_line` that writes, ends the line and calls `check_point`, and the driver adds a `say`. That is the same behaviour written twice. I'll move the not-found report into the error catalogue next to `report_error`, so both modes call one function and get the status from there. The exit code and the message text stay the same. The overwrite check in the converter keeps its own message but returns the shared status value. The two console helpers go into the run-state header as inline functions next to `check_point`, because they are only meaningful together with it.

The converter's `convert_html_to_source` takes a `std::string& line` that the caller supplies as `run.line.storage`, which ties the converter to a buffer the interpreter owns. Only a few lines in HTML input are assembled byte by byte, so one local `std::string` inside the function costs almost nothing and removes that coupling. The signature loses its third parameter, and the one call site changes with it.

The short-line copying relies on loads that may read up to `short_line` bytes past the data. Right now that is guarded by a `static_assert` that `TextInput::overread >= short_line`, a single global figure for every reader. I would rather have the HTML reader ask for the slack it needs when it is constructed, and keep the build mode's reader on the defaults. So `run_convert` passes a named slack value, probably defined beside the short-line code, and the converter asserts at entry that `html.slack()` is at least that value. The catch is that a runtime `assert` only fires in debug builds, while the old check was compile-time. That trade seems fine, because the constructor call next to the buffer size is the one place where the value is chosen. The `TextInput` constructor and `slack()` accessor still need to be checked, to confirm they take and report this figure.

Along the way, the `colour::` names become `color::` throughout, to match `set_text_color` and `write_colored_line`. The driver, catalogue and console tests switch too, and the `RunState` constructor parameter follows. The page table moves to member calls, and `pages` is now built with `io`. Every remaining `colour::` user still needs a search.

Tests should pin down several things. The not-found line must be byte-identical in both modes, in light red, with exit status 10. The overwrite refusal must still return 10. Converted output must be unchanged for inputs that exercise both the buffered short-line path and the byte-by-byte path, including lines that end right at the end of the file, where the overread slack matters. The existing console colour tests should pass under the new names with their expected strings unchanged.